Tearing down the wave callback thread can hang when it happens inside DllMain, for example when the library is unloaded and the owner destroys the thread from there. The destructor waits for the worker thread to end, and ending a thread needs the loader lock the caller already holds. The owner should be able to destroy the callback thread safely inside DllMain and also at process exit, while still running synchronize requests during the wait, because the worker may be blocked waiting for one.

Today ~TWaveCallbackThread sets terminated_, posts wakeMessage_ to the thread, and calls WaitForThreadPumping on thread_. That call pumps messages and runs CheckSynchronize until the thread handle is signalled. Inside DllMain the handle never becomes signalled, because finishing the thread needs the loader lock we hold, so the wait never returns. Waiting only on an event would fail the other way. At process exit the worker has already been killed, so an event it sets as its last act never fires. Neither handle alone covers both cases.

So I add a manual-reset done_ event, set in Main right after Execute returns, and have the destructor wait for whichever of done_ and thread_ is signalled first. It uses WaitForAnyPumping, which pumps the same way WaitForThreadPumping does. TVLTimerThread gets the same pairing. Creating a second event means the constructor's error paths must close it. If either CreateEventA fails, I close whichever handle exists before throwing, and done_ must also be closed when CreateThread keeps failing. The destructor then closes done_ along with thread_ and ready_. Once done_ is set, the worker only returns from Main and touches no more members, so freeing the object right after is fine.

A test should destroy the object while the worker sits in a synchronize request and check that it returns, since the pumping must still run the request. It should also check that destruction completes when only done_ is signalled, simulating a held loader lock, and when only the thread handle is signalled.